Exporting a database to a path that contains a NUL byte is not caught. The system would cut the name at that byte and write to a different file than the one asked for. Export should refuse such a path with an InvalidPath error, and its documented errors should say so.

Today the header comment for export_database lists these errors: Internal "Export path must differ from the database path", the Io error from creating the file, Serialization or Io errors from a failed buffer write depending on the format, and an Io error from the final flush. Nothing there refuses a NUL in the path. The Python binding's open path already rejects NUL bytes, and the same rejection is moving into a shared refuse_nul_in_path in the platform fs code. Backup and the import reader are getting the same check. So export should call that helper first, not carry its own find('\0') test, so the message "path contains a NUL byte" stays the same everywhere.

In this header I only update the error list and put InvalidPath first. The check probably belongs before the comparison with the database path and before any file is created, so nothing is touched. That ordering still needs a look in the implementation. A test should pass a path with an embedded NUL, for both the JSON document and JSON Lines formats. It should expect InvalidPath and check that no file appears at the truncated name.